The stage picture that rests on screen once the motion stops is assembled from cached strips, and it can show flaws where those strips meet. The resting picture should be drawn as one clean whole, while moving frames stay as fast as they are now.

Today `StagePainter::Tile` builds each cached `TileWidth` strip and draws its still parts inside it: rails, rungs, settled paths and labels. It shifts the painter by the strip's left edge and draws only what lies near that strip, within `layout.column` on each side. Painting likely stitches these strips together, which is worth it during motion. For the frame the picture comes to rest on, though, the joins are probably where seams or cut-off labels show.

I will lift that drawing body out of `Tile` into a const `DrawStill` that takes an x range `from` .. `to`. The strip becomes just one caller, and a resting frame can then draw straight across its whole span with the same routine. The label width then becomes `to - from`. For a strip that is wider than `TileWidth`, because of the column margins, so the labels need a look.

The painter cannot tell by itself whether the window is animating. So `StageFrame` gains `Moving`, and `StageWindow::paintEvent` sets it from `animating()` on a copy, leaving `frame_` alone. `Paint` still has to branch on it. Tests should pin down that a still frame shows no seam at strip edges, and that moving frames keep using the cached strips.